The subject menu has a demonstration mode, which `loadModel` builds without the server's subject list. Its behaviour has no test. It should show five groups of five entries with no captions. Its groups should open one at a time, the same way the server-built menu's groups do. Building it should send no request to the server. Without a test, a change could add captions, change the counts or cause a fetch, and nothing would report it.

The existing test in `SubjectMenuTest` covers the server-driven menu: groups open one at a time, and choosing an entry picks the subject. Nothing covers the menu that `loadModel` builds for demonstration. To test it without touching the network, I first hold subject data with `CommonUtil::setSubjectData("[]")`. That way, opening the panel with `toggle(true)` probably takes the held data instead of sending a request. I then assert five heads. I tap the last head and then the first, and after each tap I read the row counts of all five sections, not only the tapped one. Checking every section proves the tapped group shows five rows and every other group shows zero. Going from group 4 to group 0 shows that opening one group closes the other, at both ends of the list.

For "no captions", I force layout with `layoutIfNeeded` on the window. Then I walk the subtree of `m_menu->view()` and count `ui::Label` views whose text is not empty. An empty label still counts as uncaptioned, so I can't just check whether labels exist. The walk needs a recursive `std::function`, because a plain lambda can't call itself, and the file needs the Label header. Last, I assert that `m_server` saw no `exam/subject_type_list` request, which pins down that the demonstration menu asks the server for nothing.